The editor's footer shows only the text line at the bottom right and nothing to identify who made the plugin. We want the maker's logo drawn just left of the footer text, in the right version for each theme: the wider light-theme logo in the light theme and the narrower dark-theme logo in the dark one. It should have a small clear gap before the text, and the editor pixel test should check this in both themes.

Right now the pixel test in EditorPixelTest, run for both themes at 1400x920, checks that the footer text sits in the dim text colour around x 1120, y 882. It checks nothing to the left of that text. The editor is going to load two logo images from the binary data, a light one and a dark one, and the footer will draw whichever matches the theme. Each logo's right edge sits 8 pixels before the footer text. The light logo is 64 px wide and the dark one is 39 px, so they start at different x positions. The test needs to tell the two apart and not just see that some logo is there.

A simple colour match won't work, because the footer band is a tinted strip. It is the background darkened by 0.18 at alpha 140, laid over a background that changes with y. So I'll rebuild that band colour for each row and count a pixel as ink when it is more than 40 away. With that check I can pin three things. Ink appears at 1081–1110, which both logos cover. Ink in 1049–1060 appears only in the light theme. The 6 px just before the text stays clear.